The operator console cannot answer `--help` without a display. On a headless build machine or over SSH without X, asking it for help stops for want of a window system before any usage text is printed. There is also no `--version` at all, so nobody can tell which build is installed. The console should print its help and its name and version and exit cleanly whether or not a display is present. The help text should be the same one listed today. The simulator should answer `--version` too, so both programs report the same version.

Today `main` builds the `QApplication` first, names the program, sets up fonts and only then builds a `QCommandLineParser`. It adds the help option and the ten program options to it and calls `args.process(app)`. Help is therefore answered only after the GUI application exists. Constructing a `QApplication` with no usable platform aborts the program before the parser is ever reached, so `--help` on a headless box fails. No version option is registered, and no application version is set.

The fix is to answer help and version before any window machinery exists. I cannot just move the parser ahead of `QApplication`. `QCommandLineParser` wants a core application for `arguments()`, the application name and `showHelp`, and Qt allows only one application object at a time. So I first scan `argv` by hand for the help and version words: `-h`, `-?`, `--help`, `-v`, `--version`. Only if one appears do I make a plain `QCoreApplication` on the stack, name the program and parse. `showVersion` and `showHelp(0)` exit the process themselves. If neither ends up set, the function returns, the core application is destroyed, and `main` goes on to build the `QApplication` as before. The check runs before `StoreThreadsEnd` is constructed, so an early exit never runs into that teardown.

The parser and its options now have to be built twice, once in this display-free path and once in the normal path. I gather them into a single `Options` struct so both paths describe the same options and the help text cannot drift. The struct adds help, version and an application description, and registers the program options in the same order `main` used. Naming is likewise pulled into `nameTheProgram`, which sets the name from `kApplicationName` and the version from `VARNOT_VERSION`, and both paths call it. That macro probably has to be defined by the build for both the console and the simulator. I still need to check that it is.

In the early path I use `parse` rather than `process`, and this choice matters. Qt leaves GUI arguments like `-platform` or `-display` in `arguments()` for a core application, and `process` would reject them as unknown and exit with an error. With `parse` an unknown word is simply ignored, and only the help or version flags decide anything.

Some edge cases. A value that happens to be `-v`, as in `--settings -v`, triggers the early scan, but the parser reads it as the settings value, so version is not set and startup continues normally. Forms like `--help=x` are not caught by the scan and fall through to the normal `process`, as today. When both help and version are given, version wins because it is checked first. The rest of `main` now reads options through `options.` and the parser through the `args` reference, with no change in behaviour. The simulator separately gains `addVersionOption` and the same version string.

A test should run the console with `--help` and with `--version` while no display is available, for example with `DISPLAY` unset and no offscreen platform forced. It should expect exit status 0. For help, stdout should carry the usage text listing the program's options, such as `--demo` and `--lang`. For version, stdout should carry the program name and the build version. The simulator's `--version` should print that same version.